Quick hat or d-pad taps can be dropped. A key or button pressed and released between two ticks is already read as down for one step, but a hat direction or d-pad press that short may never reach the game. I want every short tap on any latched input to count as exactly one press that scripts see as down for one step. Taps a couple of steps apart must stay separate presses, and a held key must read down for exactly as long as it is held. Replayed input (`--input-events`) must behave the same way, because scripts count presses and a lost or merged tap breaks menus and gameplay.

The input service already latches short taps for keys, controller buttons, joystick buttons and the mouse. That is the existing unit test for a tap shorter than a tick. Hats and the d-pad are probably still read only as they stand at the tick's read, so a direction that goes up and back to centred before the read is lost. The snapshot holds keys, buttons and hats only as they are at the read. My fix records, per tick, what was pressed since the previous tick, including hat directions as HatBits. Steps then read a press as down even if the input is already up again. I prefer this to slowing the pump or queueing raw events, because the other latched inputs already work this way.

The unit tests get a shared list of latched inputs, with d-pad and joystick hat entries, so every kind goes through the same tap checks. I also add a timeline test covering presses, releases, taps, ticks and steps. Two edge cases matter. A second tick can arrive before the step and must not lose the latched press. A held input's release must not be delayed by the latch.

Unit tests alone don't prove that an events file reaches scripts correctly, so I want an end-to-end program test. The boot script sets up a DeviceMapping whose up, right, down and left are 524 to 527, attaches it to an InputSingle, and counts two things each step: rising edges, and steps read down. It does this for key 44 (Z) and for `hat.y < 0`. At step 170 it writes the counts to `taps.txt` and exits.

The events file attaches a joystick pad. It then taps Z every second step from 20 to 98, with each press and release in the same step, which gives 40 taps. Z is held from step 110 to step 130. The hat is tapped up every second step from 140 to 158, which gives 10 taps. The expected result is 41 presses and 60 down steps for Z, and 10 presses and 10 down steps for the hat. This pins down three things: one down step per tap, taps two steps apart stay distinct, and the hold reads down for its 20 steps.